Loading a file made of many small fields is slow, because every small read goes through a locked stdio call. Reading should get cheaper per field while large blocks still go directly to the caller, and the bytes returned and the position reported must not change.

Right now FileByteSource::open gives the stdio stream a fully buffered 1 << 16 buffer through setvbuf, and read hands every request straight to fread. The stdio buffer keeps the disk side cheap. The cost is in the call itself: each tiny field is one fread, with its locking and overhead. A bigger setvbuf buffer would not remove that per-call cost. So I turn stdio buffering off and keep a buffer of my own, sized to 1 << 18 in open. A small read becomes a memcpy from the unread range [m_begin, m_end), and a private refill fetches the next chunk.

When the buffer is empty and the rest of a request is at least the buffer size, I fread straight into the caller's memory. A request that spans chunks first drains what is buffered. A short read at end of file has to return the partial count, and m_pos advances by exactly the bytes delivered. Any other code that touches m_file directly, such as seeking or closing, probably needs to discard the buffer too, so that needs a look. Tests should mix small and large reads across chunk boundaries and compare them against the file contents. They should also check the short count at end of file and that m_pos stays right.